There is currently no way to find out which files a run of the program actually reads. That makes it hard to build trimmed-down packs or to audit the data a session depends on. I want an opt-in record of every file that is opened successfully for reading through the normal open path, from disk or from a pack. Each entry should give the path and the file's size, and each file should appear only once, even when it is opened under differently spelled paths. Opens that fail, or that happen while recording is off, should leave nothing in the record.

Right now `OpenFile` normalizes the incoming name into `szPath` and then picks the source itself. With packs not allowed it goes straight to `OpenDiskFile`. Otherwise `GetReadPackFirst()` sets the order: pack then disk, or disk then pack. That gives three separate return points. To record an access I need two things, the normalized path and the opened file's size, and I only want to capture them when the open succeeded. Hooking the record into each branch would copy the same call three times, and a later branch could easily be missed. So I'll move the whole source-selection logic, unchanged, into an anonymous-namespace helper `OpenNormalized`. `OpenFile` then gets exactly one file pointer back and records once, passing `szPath` and `pFile->GetSize()` only when the pointer is non-null. Missing files produce nothing, and the pack-versus-disk order does not affect whether an entry is written.

The recording itself goes in a separate recorder unit that this file includes. The recorder keeps its own state: whether a sink is attached and which paths it has already listed. `OpenFile` only reports successful opens. Spellings like `config/sys/IP.csv` and `./CONFIG\sys\ip.csv` have to end up as one entry. That depends on normalization and probably on case and separator folding in the recorder, which still needs a check. The pack writer's folding lambda is probably worth turning into a reusable helper at the same time.

The test should attach a sink and open one disk file and one packed file, the packed one under two spellings. It should also try a differently-cased disk name that does not exist on a case-sensitive system, and a name that is missing entirely. Opens before the sink is attached and after it is detached must not appear. The expected output is each path once, folded, with its size, in first-open order.